Titles brought in by the music import often have no reading for their own name or for their artist's name, because their files carry no sort tags. Without a reading, sorting and searching by kana put those titles in the wrong place. Today nothing points the user to this after an import: they have to notice it and go looking for the names on their own. After an import that leaves names without a reading, the import screen should offer, with a count, to check the readings of just the titles it made. If no such names are left, it should offer nothing.

At present `MusicImport::writeDone` stops scanning, clears the scan label and signals `writing(false)`. If `made` is not empty it emits `imported()`, so the collection's tables and listings are read again. After that the panel forgets which titles it made. `reset()` clears `m_planned` and `m_scan` and empties the table, but it has nothing else to clear. A reading-check screen is being added elsewhere, wired into the main window and reachable from the master screen. The import needs to hand that screen the titles it has just made so the user can fill in their readings while they are fresh.

My plan is to keep the made titles in a new `m_made` list. A `cmdReadings` button, placed just before `cmdImport` after the stretch, emits `readingsWanted(m_made)` when clicked; the main window connects that signal to `ReadingCheck::ShowReadingCheck`. I could show the button whenever anything was made. That would often lead to an empty check, though, because many files do bring readings from their sort tags. So in `writeDone` I count the names still waiting, using `readingrules::namesWithoutReading` on `m_state.titles` and `m_state.readings`, limited to a `QSet` built from `made`. The button shows that count in its caption, 読みの確認（%1 件）, and is visible only when the count is above zero. The count has to come after `emit imported()`, so that it runs against the collection as read again. Whether the re-reading is fully synchronous by that point probably needs a look.

For edge cases: an import that made nothing leaves the button as it was, so `reset()` has to clear `m_made` and hide `cmdReadings` so nothing stale carries into the next visit. Whatever state the button starts in before the first `reset()` or import also needs a look, so it is not visible at startup. The click sends the whole made list, not only the names that are waiting. I expect the check screen does its own filtering, and that is worth confirming. The header needs the button member, the signal and `m_made`. The new include for the reading rules goes at the top of the file.

A test should import titles where some have readings from their tags and some do not. It should then assert that the button is visible with the count of waiting names, and that clicking it emits `readingsWanted` with exactly the made titles. A second import where every name already has a reading should leave the button hidden. After `reset()`, the button should be hidden and the list empty.